The grid's file commands do nothing today. Delete, delete the selected files or folder, move to storage or to a folder, replace with symbolic or hard links, and copy the selected files all sit in the popup menu, but choosing one leaves the user's files untouched. These commands should really act on disk. Before acting they should confirm with the user and check that each file is still as the scan listed it. They should show progress without freezing the grid, mark the affected items, and report failures. They must also never leave a duplicate group without a kept copy unless the user confirms twice.

Right now the handlers miDeleteClick, miMoveToFolderClick, miReplaceWithSymLinksClick and the rest have empty bodies in the grid's files source. The header declares them as public methods and nothing else. There is no state for a command in progress, and the grid has no way to ask for a folder or to ask a per-file yes/no/abort question. The menu is wired up, but the actions behind it are not.

My plan is to keep the questions on the GUI thread and push the disk work out to a worker, a TFileCommandRun. I will forward-declare it here along with TFileJob and TFileCommand, so the header does not pull in its definition. A grid holding a std::unique_ptr to an incomplete type means the destructor has to be defined where TFileCommandRun is complete. I'll check that the grid's destructor is out of line in a source file that includes the run's header. For progress I'll use a QProgressDialog parented to the grid and a QTimer that polls the run in FileCommandTick. That avoids cross-thread signals into the grid, and FinishFileCommand can mark items and release FileRun in one place. FileCommandRunning() reports whether FileRun is set, so other code can refuse a second command while one is running.

The private helpers split the work by command. DeleteItems covers the three delete entry points. MoveItems takes a root and a flag for storage versus a user-chosen folder. ReplaceWithLinks takes hard or soft. ConfirmLastCopies returns false when a last active copy in a group would go and the user has not agreed. ReplaceGoneMasters runs after the work and offers new masters for groups whose master was deleted or moved. The edge cases I care about are these: a group losing every active member, a file changed on disk since the scan (the jobs carry listed size and time to re-check), the user aborting halfway through, and a copy, which removes nothing and so must not count toward the last-copy rule.

The folder picker and the yes/no/repeat question are modal dialogs, so I expose them as the std::function members RunChooseFolder and RunYesNoRepeat, matching the existing RunSelectInDir hook. Tests can then replace them. Those tests should pin down several things: declining the second last-copy question stops the command before any file changes, a file whose size or time no longer matches is marked in error and left alone, moved items get the moved state, and FileCommandRunning() is false again once the run is finished.